Copying picture planes to the emulated EGA memory is slow, because every byte goes through the full per-byte write path. Plain copies are common, with write mode 0, no rotation and a full bit mask, so they should run at memory-copy speed. The planes and the rows marked as changed must stay exactly as a byte-by-byte write would leave them.

Right now VD_CopyPlanes calls EGA_Write once per byte, row by row within each plane. Each call runs the whole graphics-controller logic even though the typical setup stores the bytes unchanged. The header already offers EGA_MoveBytes for VRAM-to-VRAM moves and EGA_StoreBytes for fills, but neither takes its source from program memory. So I'm adding a sibling that does. When write mode is 0, rotate is 0 and the bit mask is 0xFF, each plane enabled by the map mask gets either the source bytes or its set/reset colour, so memcpy or memset per plane is exact. Any other setup falls back to per-byte EGA_Write, and so does a run that would pass 65536 and wrap.

I also need to return early when n is 0, since src may be null then. NoteRun should only run when some plane is enabled. In DRL_SetMode the clearing loop can use EGA_StoreBytes. Tests should check that the result matches a per-byte write in each case: rotation, the logical-op bits, a partial bit mask, write mode 2, mixed set/reset, wrapping and n=0. They should also check that rows 30 and 31 get marked.